On POSIX a file name is any byte string, but the only way we have to turn one into text is UTF-8 decoding. That decoding is lenient and replaces ill-formed bytes, so the original name cannot be recovered. A file named in Latin-1, or with a cut or overlong sequence, therefore cannot be reopened, renamed or deleted by the name we show. We need a conversion between native file names and our UTF-16 strings that keeps well-formed UTF-8 as ordinary characters and gives back exactly the original bytes for every name.

The conversions we have today are UTF8ToString and UTF8Encode. The first goes through Decode, and its comment says it is lenient, so ill-formed input becomes U+FFFD. That choice suits display and text files, but it cannot serve file names. Two different byte names can become the same text, and the bytes of any name that is not valid UTF-8 are gone. I don't want to change UTF8ToString itself, because its lenient behaviour is what other callers rely on. I want a separate pair of functions, FileNameToString and StringToFileName, declared next to the other UTF-8 helpers.

The encoding follows the surrogate-escape approach. Each well-formed sequence that DecodeOne accepts becomes its code point, written out with PutUtf16. When DecodeOne fails, every byte it passed over becomes U+DC00 plus that byte. Those bytes are all 0x80 or above, so the escapes fall between U+DC80 and U+DCFF. Going back, StringToFileName turns any unit in that range into its byte. It joins a valid high/low pair into one code point and writes it with AppendUtf8. Any other lone surrogate becomes U+FFFD, because no byte string can produce one. This also covers an encoded surrogate such as ED B2 80. The decoder has to reject it so that it is escaped byte by byte and never taken as the character U+DC80, or the round trip breaks. The same goes for overlong forms and anything past U+10FFFF.

The edge cases I need to cover are a truncated multibyte sequence, an overlong slash (C0 AF), a surrogate encoded in UTF-8, F4 90 80 80, a stray continuation byte followed by ASCII, and Latin-1 é. The escape direction is lossy in one other way. Escapes that together spell well-formed UTF-8 come back as that character's bytes. That doesn't hurt the round trip from bytes, because the decoder would never have escaped a well-formed sequence in the first place.

The tests should fix the exact text for each of those cases in both directions. They should also run a seeded random round trip over short names built from a pool of the interesting bytes (ASCII, continuation bytes, lead bytes, 0xED, 0xF4, 0xFF), where a failure reports the round number. Finally they should pin the U+FFFD result for a lone D800 and for a low surrogate below the escape range, DC41. Callers that handle native names probably need to move to the new functions, and that still needs a look.